Unifying palettes can change how frames look. If the global colour table was edited after the frames were imported, the unifier builds its palette from the old colours in the work files, so the edit is lost. Frames that are not selected for unifying but draw with the global table also change, because the global table is replaced under them. After unifying, every frame should look as it did before, including the edited global colours and frames left out of the run. Interlaced frames should stay interlaced, progress should cover all the work, and a failure or cancel should change nothing.

Today `gather` and `rewrite` both read a target's picture with `loadGifImage` on its work file. That file carries the table the frame was made with. If the frame draws with the global table and the user has since edited `globalColorTable`, for example by turning one entry red, the quantizer never sees that red. The rewritten frame comes back in the old colours. The old comment even says the work file's own table is used for frames on the global table, so the behaviour is deliberate, but it is wrong from the user's point of view: what they see and what they would save is the edited table.

I want one place that loads a picture the way it is shown. It reads the work file, rejects an empty image, and, when the frame really draws with the global table, applies `document.settings.globalColorTable` to the picture. "Really draws with it" means the document's `useGlobalColorTable` is on and the frame has no local table. If the setting is off, the saved file gives the frame its own table, so the work file's colours are the right ones. I also put this condition in a small helper so both readers agree. Both `gather` and `rewrite` then use the new loader, which keeps the colours that were gathered and the colours that are mapped consistent.

The second problem is frames that are not targets. When the run replaces the global table, any frame left out that has no local table silently takes on the new colours. The existing test shows the global table is replaced even when `useGlobal` is false. I collect every frame with `useLocalColorTable` zero that is not in `targets`, using `binary_search`, which assumes `targets` is sorted as `targetsOf` builds it. I rewrite each one to carry the colours it shows now as its own local table, and I leave its pixel indices untouched. Re-quantizing would lose quality for no reason, and keeping the indices also keeps `transparentIndex` meaningful. The table size comes from `dibColorCount` of the loaded picture via `colorTableBits`. The interlace bit of `descriptorFlags` must be passed to the encoder so an interlaced import stays interlaced. The frame attributes are copied with `FrameAttributes::of`, and only `useLocalColorTable` is set to 1. Everything is staged in the same `RewriteBatch`, so a failure anywhere still leaves the document as it was.

Progress has to cover the new work. The total becomes twice the number of targets plus the number of left-out frames. I compute it before gathering and pass it into `gather` instead of letting it assume the total is twice the target count. The staging loop would otherwise be duplicated for targets and for left-out frames. I factor it into a template that takes a staging callable and handles the shared work: checking for cancel on each step, mapping a failed write to `Failure::cannotWrite`, and reporting progress. It counts on from the target count, because gathering has already used that many steps.

The edge cases are these. A left-out frame whose file cannot be read now fails the run instead of being ignored, which seems right because we would otherwise change its look. With `useGlobalColorTable` off, a frame without a local table still gets a local table carrying its work-file colours, which matches what would be saved. Separately, this file needs `image/dib.h` for `checkDib` and `dibColorCount`.

Tests should pin down several things. An edited global table survives: the composed screens and the exported screens should match before and after unifying four global-table frames, one of them smaller, offset and transparent. A left-out interlaced frame keeps its look and its interlace flag. The existing test without `useGlobal` should now use a real table and check that a target's work file carries the new global colours.